Across the command-line tools (kovmachine, kovui, kovprint, kovsetup), a value that an option does not accept is treated like a malformed command line today. It exits 1 and often prints the usage text. Examples are `--arch 7`, `--index x`, an unknown list name, and `--dpi 600` for usb add. Users and scripts cannot tell "you typed the command wrong" apart from "you gave a value outside what is allowed". Values outside the allowed set should exit 2 with a single message. That message should be prefixed with the tool and subcommand, name the offending value, and say what is allowed. Genuine usage mistakes keep exit 1 with usage.

At present, `kovmachine list tables` exits 1 with "unknown list 'tables'", and `kovui --get 2002 --index x` exits 1 with "not a record index". `kovmachine init --arch 7` also exits 1, even though its message already lists 0, 6 and 9. In usb add, a bad `--lang`, `--dpi`, `--id`, `--vid` or `--model` goes through `UsageError`. That prints the usage block and returns `kExitUsage`. The root of it is that the tools have two exit classes where the help text for kovui and kovsetup already promises three, kovui's as "1 usage; 2 a wrong …". So a well-formed command with a bad value lands in the usage bucket.

I want a third class, not a reshuffle of the existing one. Well-formed arguments carrying a value outside the allowed set exit 2 and print one line, with no usage dump. Missing values, unknown options and stray arguments stay at exit 1 with usage, because those really are shape errors. In the usb code I'll add a `kExitValue` of 2 next to `kExitUsage` and `kExitFailed`, plus a `ValueError` helper that writes "kovmachine usb: " and the reason, ending at the newline. The bad-value branches will call it instead of `UsageError`. Each message should echo the rejected value in quotes, so "four hex digits" becomes "… four hex digits, not \"12345\"" and `--id` gains "not \"256\"". The other tools need the same split, each in its own argument parsing.

The messages need a consistent prefix. For a subcommand that means "kovmachine: init: --arch 7: …" and "kovmachine: list tables: no such list (printers, drivers, …". For kovui it means "kovui: --index: 'x' is not a record index (0 to 999)". The numeric init options (`--wow64`, `--product`, `--lang`, `--build`) should say "a number from A to B" and give the real bounds. Those are 0 to 1, 1 to 3, 1 to 65535 and 0 to 4294967295. I need to watch the edges here. `--build -1` must be rejected rather than wrapped to a large unsigned, and `--lang 65536` sits just past the bound. A bare `--wow64` with no value is still a usage error, "needs a value", at exit 1. `lists` as a stray word is "unexpected argument", also exit 1.

kovui gets the same treatment for `--lang fr`, which should produce "--lang is en or zh, not 'fr'". That applies both on the printer path and under `--render-template`. A non-numeric template id should also report the 1 to 65535 range. kovsetup needs the parallel split: `--lang fr` and an unknown `--render` page exit 2, while `--bogus` and a bare `--install` exit 1. I'll check that `--help` still exits 0 for kovui, including when it comes after `--render-template`.

I'd rather not keep `UsageError` and just change its return code. Printing the whole usage block after "--dpi takes 203 or 300" buries the one useful line. It also makes exit 2 output look like a syntax failure.

The tests should pin the exact code and, where practical, the full message including the trailing newline. A full match proves no usage text follows. The existing devcaps test's `list tables` check moves to exit 2 and to a prefix match on the new wording, since the rest of the list may grow. The help-and-mistakes table gains rows for every option above. The wrong-input kovui `--index` row changes to exit 2 with the exact text. The usb mistakes table updates its expected codes and adds an `--id 256` row.